The same little-endian word reader is copied as a private helper into several places: the test tool that dumps loaded records, the kernel image loader and the flash kernel code. The flash code also carries its own writer, and two files each have their own check for erased bytes. The tool should read the image format with the same helper the loader uses, so that the two cannot drift apart.

In this file, dump_loaded keeps a private le32 and uses it to read the image magic, each record's length and address, and, for compressed records, the unpacked length at offset 8 into the header that follows the record header. That copy matches byte for byte the ones in the loader and the flash code. The format header next to SquashfsTrailer is the natural home for one shared kernel_le32, along with a kernel_put_le32 for the flash trailer rewrite, because it already defines the magic constants this tool compares against. I prefer a shared inline helper in that header over a memcpy-based read or a packed struct. The image bytes sit at any alignment, and the loader already reads them byte by byte, so the tool should read them the same way.

Here the change is only a rename: the magic test, the `at + 8 <= img.size()` loop bound, the stop on a zero length and the `at + 8 + 12` guard before reading the unpacked length stay exactly as they are. Elsewhere, the duplicated erased-byte checks become flash_bytes_erased, declared in the flash header. Its definition still needs to be placed in the flash implementation. A test should check that dump_loaded writes the same files for plain and LZMA images as before, including a compressed record too short to hold the unpacked-length field.